Two test files, the CSV tests and the history store tests, each carry their own copy of the same helpers. One copy reads a file's contents and one writes bytes to a file. The bigger duplicate is a block of about twenty lines that forks a child process. When running as root, the child drops to the unprivileged "nobody" user. It then runs some history code and pipes back the text that code produced. The copies are already drifting in small details. Tests that run as the superuser need this ordinary-user check, so it should exist once and be shared by every test that needs it.

Right now each test does the whole dance by hand. It opens a pipe and forks. In the child, if geteuid() is 0, it calls setgroups, setresgid and setresuid to become 65534, and exits with 2 if any of them fails. It then runs the work, writes the resulting string to the pipe, and exits 0 only if the whole message was written, otherwise 3. Back in the parent, the test reads the pipe through a QFile, waits with waitpid, and asserts a clean exit. contents() and writeFile() are also defined identically in both files. This is why both files pull in grp.h and sys/wait.h, and the store test also pulls in unistd.h.

I plan to move contents() and writeFile() into a shared helper header, history_files.h. Next to them goes asOrdinaryUser, which takes a callable that returns a std::string and gives back std::optional<QString>. It returns nullopt when the drop of privileges fails, the write fails, or the child exits badly, so each caller just does QVERIFY(said). I prefer this to keeping QVERIFY calls inside the helper, because QtTest macros only return from the function that uses them.

The store test's lambda must keep its scoping right. Before, a block ended the HistoryRecorder's life before the write. Now the lambda returns messages after finish(), and the recorder is destroyed when the lambda exits. The returned string was already moved or copied out, so this is fine. The CSV file still uses lchown and stat, so sys/stat.h and unistd.h stay there. I also need to check whether the store file needs unistd.h for anything else before I drop it. The existing assertions on the message text and its line count stay unchanged, and they are what prove the helper behaves the same as before.